Every trigger pass and every job-list request currently costs work in proportion to the whole job list, even when almost nothing has changed. A pass returns nothing, so whoever schedules it cannot learn when the triggers next need a check, and it has to keep polling. Each list request rebuilds every job's status text from scratch, including date formatting. With many jobs this wastes time on each tick and each request. The goal is for a pass to report when the next check is due, and for list output to be reused unless something it shows has changed.

At the moment `JobRegistry::evaluate` copies every job into a vector of `QPointer<JobServer>` on every pass, so that it can skip a job that a firing deleted. `JobServer::evaluate` also makes its own `QPointer` to itself before it checks its triggers. Both return void, so the pass cannot say when the next one is needed. `appendStatus` writes the whole element every time it is asked, counts and next-run text included. Nothing there is wrong, but every pass and every list pays the full cost.

For the pass, I want `evaluate` to return a `PassPlan` at both levels. The registry merges the job plans by taking the smallest `msUntilDue` and OR-ing `watchesMachine` and `needsUsage`. Instead of guarded pointers, the registry keeps an `m_listGeneration` that changes on create, replace and remove, and the pass compares against it after each job. When it has changed, a slower `evaluateRest` handles the rest of the list. It uses a per-job `registrySerial` and `lastPass` to skip jobs that are gone or were already reached, and it leaves new jobs for the next pass. Inside a job, the destructor sets a `bool *m_destroyedFlag` that the pass points at a local, so a firing that ends its own job is noticed without a QPointer on every pass. The caller of the registry pass probably still needs to use the plan to arm its timer, and that needs a look.

For the list, each job keeps its last text plus a key of cheap numbers. The key holds an `m_statusRevision`, `triggerState()`, the next run's whole second, the task count and each task's `statusRevision()`. The text is written again only when the key differs or the text is empty. The revision has to go up wherever the job's own shown fields change: `setName`, the job toggle, `takeTask`, `run` and `clearTriggersAndTasks`. Any other place that changes the failed or finished counts, such as the task-finished slot, also needs a bump, and I must check for it. The next-run second must round down for negative milliseconds too, and a job with no next run needs its own key value. `releaseJobListTexts` lets the memory go when nobody is listing.

Tests should pin down four things. Two lists with no change give the same text. A rename, a toggle, a run or a task change shows up in the next list. A firing that removes or replaces jobs in the middle of a pass neither crashes nor evaluates a removed job. The returned plan carries the earliest due time across jobs.